The trace item keeps its own copy of the points it draws. On every polish it copies the drawn stretch out of the trace, either the raw samples or the resampled display points. That vector grows and never shrinks, so a long trace drawn in full holds a second copy of the same data for as long as the item lives. The item should draw straight from the trace's own data and hold only a small description of which stretch to draw. The vertices on screen should stay exactly as they are now.

Today updatePolish fills m_points with the drawn stretch. In raw mode it builds a QPointF from each TraceSample between firstIndex and lastIndex, clamped to the sample count. In resampled mode it first maps raw indices to display indices through the session's rates, then std::copy's from trace->points(). updatePaintNode then makes vertices from m_points. The copy is pure duplication, since the trace already owns both arrays. The display points are also moving to a TracePoints type, so a QVector<QPointF> copy no longer fits anyway.

Instead, polish will only find the stretch: m_firstPoint (a qint64), m_pointCount, and whether it is drawn from display points or raw samples (m_drawsResampled). That mode has to be latched at polish time. If m_resampled were read at repaint time, a setResampled call between polish and repaint would pair indices from one array with the other. The available count comes from samples().size() or points().size(), and both branches then share one clamp, last = min(last, available - 1), and one first <= last check.

At repaint the vertices come straight from the trace. A shared templated fill helper works for both arrays, since each has float-able x and y members. The renderer must not change the trace, so it probably reads the display points without processing new samples (processedPoints). The stretch found at polish could then be longer than what is there. Any bounds at repaint, and in point(index), which now reads through the trace and must cope with a null m_trace, still need a check against the live sizes. The test should pin down that resampled mode draws from display point 40 onward, giving 41 vertices, with the first vertex mapped exactly like the trace's point 40.